Right now a layout from another mahjongg game can only be imported one file at a time, by giving its exact path. Users want the layouts that KMahjongg and GNOME Mahjongg already installed on their system to be found on their own, so those boards can be offered without hunting for files.

Today the header offers ConvertForeignFile and ConvertForeignText. Both work on a single path or a single text. Nothing knows where the other games keep their layouts, and nothing walks a folder. I want a single list of places, /usr/share/kmahjongg/layouts and /usr/share/gnome-mahjongg/maps, plus a scan that takes files or folders. Taking files too lets a test point it at a temporary folder or file instead of system paths. Each result keeps its source path so a caller can say where a layout came from. The scan reuses ConvertForeignFile, so parsing stays in one place. I am not writing a second reader for folders.

On edge cases: a missing place is skipped quietly, because most systems have only one of the two games. A place that exists but is not a folder is treated as a file. In a folder I take only regular files ending in ".layout" or ".map", and not subfolders. I sort them so the order is the same on every run. A file that fails to convert adds its error to problems, and the scan goes on. Tests should pin down that order, the ".layout"/".map" filter, the silent skip for a missing folder, and that files come before folders when the caller lists them first. Callers that should list these layouts still need a look.